When the folder holding a database cannot be written, so SQLite cannot create its log beside the file, a write fails with a bare "readonly database" message that does not say what is wrong or that it will pass once the folder is writable again. It should be reported as storage unavailable for now, naming the folder. Separately, after a full disk, connections opened at the same time as ones that fell back to reading only are not reliably counted with them. Writes should be refused as on a full disk exactly while that read-only index may be shared, and should work again once it is gone.

Today `step_error` turns `SQLITE_READONLY` into `kDiskFull` only when the connection was opened with the `readonly_shm` URI flag. Every other read-only refusal falls through to the generic switch. That includes a folder SQLite cannot create its `-wal`/`-shm` files in, which SQLite reports as `SQLITE_READONLY_DIRECTORY` or as a plain read-only error. The user gets SQLite's terse text and no hint that the store is merely unavailable until the folder's permissions change. I want that case recognised on its own. When the extended code is `SQLITE_READONLY_DIRECTORY`, or the parent folder of the main file fails `access(W_OK)`, it becomes `kStorageUnavailable` with a message naming the folder plus `kFolderNotWritable`. If `sqlite3_db_filename` returns null I use an empty path and skip the `access` check, so an in-memory or odd connection does not get a bogus folder. The migration runner matches "readonly database" text to decide a row-filling piece waits. It now also needs to recognise the new folder text, and its log line should say it waits for a writable file or folder rather than for disk room.

That leaves the full-disk case to `Connection::failure`. It already knew which connections hold a read-only count. But it called `step_error` first and only then overrode the result, which made the `readonly_shm` branch in `step_error` redundant. I check `read_only_file_` first and return `kDiskFull` with `kReadOnlyOnAFullDisk`, and only otherwise ask `step_error`. The order matters now. A read-only connection in a folder that also happens to be unwritable should still say the disk is full, since that is why it was opened that way.

The deeper problem is the counting in `DbPool::Impl::connect`. It reads `read_only_connections` atomically, opens, and then compares `read_only_openings` before and after to guess whether a read-only connection mapped the index meanwhile. The read-only path bumps both counters before opening and undoes one on failure. Each of these is a separate step, so the result is a guess. A normal open that overlaps a read-only opening is counted even if it mapped a writable index first, and then every read-only error on it is reported as a full disk. The window between checking the count and mapping the index is never closed. Reasoning about which interleavings are right is harder than the problem deserves.

So I give `SharedFile` a `platform::Mutex opening` and make `read_only_connections` a plain int `GUARDED_BY` it, dropping `read_only_openings` entirely. `connect` holds the lock from the check through the opening, and the opening includes the first read that maps the index. Whatever count it sees stays true until its own index is mapped. A read-only connection can then be counted only after it opens successfully, and a failure has nothing to undo. The cost is that openings of one file are serialised. Connections are pooled and openings are rare, so that is acceptable, and it is far simpler than another counter. The `Connection` destructor must decrement under the same lock, after `sqlite3_close_v2`, so the last close and the next opening cannot interleave.

The header loses `<atomic>` and `<cstdint>` and includes `platform/mutex.h`. Its comment should describe the lock rather than the openings counter.

Tests should pin both behaviours. With new files refused in the folder, a reopened pool's insert should fail as `kStorageUnavailable`, with the exact folder text. A disk full while several connections open, in two pools and on several threads, should leave every such connection refused with the full-disk message even after room returns. Once the last of them closes, all connections of both pools should write again without a restart.